The word checks that look at a token's folded text (the compound, medical-compound and medical-ending checks, plus the place-ending check elsewhere) each build a fresh folded string on every call. That is a heap allocation per token per check. The medical-compound check also rehashes every candidate prefix from scratch, so its cost grows quadratically with word length. These checks run over every token in a scan. I want them cheaper, with exactly the same answers as today for every word.

Today `compound_word`, `medical_compound` and `medical_word` each declare a local `std::u32string`, fill it with `fold_word_into(s.tok_text(i), ...)` and work on a view of it. `home_without_kind` in the other file does the same. I'll give `Scan` one mutable scratch string and a const accessor that folds token i into it and returns a view. Every call site then reuses the same buffer. The catch is that the view is only valid until the next fold, so no caller may hold two folded views at once. These callers only fold one token each. Whether `s.find` or `hash_word` could fold through `Scan` still needs a look, though probably they don't.

In `medical_compound`, each k computes `hash_word(f.substr(0, k))`, which walks the whole prefix again. `hash_step` is plain FNV: xor each character in and multiply by the prime, then mix in a separator. So I'll split it into a per-character step and a finishing step. `hash_step` will be defined through them, so the two can't drift apart. The loop can then carry the prefix state forward, starting from `HASH_SEED`. It advances the state after the check at each k, so at index k the state covers exactly f[0..k). The check runs only once k is at least 4. The loop bound stays k + 4 <= size, as before. The suffix is still hashed with `hash_word` only when the prefix is medical, so that cost stays lazy. Any word shorter than 8 gave no iterations before, so an early return for it changes nothing.

Tests should pin down three things. First, that `hash_step` equals the finishing step applied to the chained per-character steps, including for the empty word. Second, that `medical_compound` gives the same results at lengths 7 and 8, with a split at exactly 4 on either side. Third, that the other checks are unchanged for the same words.